Today the only way to set a channel's EQ bands is to enter them one by one by hand. The app should be able to fit the shown channel's bands to a measured room response, such as a REW text export, and send them to the device. That turns a slow, trial-and-error job into a single step.

The main form header declares the editor (TFormPEQA), the import dialog and the about box as lazily held pointers, each starting at nullptr. The new fit panel belongs there too. I forward-declare TFitPanel next to the others, add a fitPanel_ member that starts null, and add a FitToMeasurementClick handler for a new "EQ" menu item. The panel is built on first use with the editor and the form, as TFormPEQA* and parent, so it can read the shown channel. It is probably not built at startup because most sessions never open it.

One edge case is tab changes. The panel must follow the channel the editor moves to, so I connect QTabWidget::currentChanged to ShowChannel. That connection only works if it fires after PageControl1Change, which it does because PageControl1Change was connected first. A public FitPanel() accessor lets the GUI test trigger the "FitToMeasurement1" action and reach the panel. The test should pin down three things. Fit sends nothing. Apply sends the channel as one PeqBands run. Bypassed and unticked bands stay as they were.